Running od-scan from the command line has two problems. If the node stays silent for 16 reads in a row, the scan always gives up, because nobody is there to answer "continue?". On a slow or flaky node there is no way to say yes beforehand. A worse problem: reads the CAN adapter could not send at all, for example when the bus closes under the scan, can end up in a report marked complete with exit code 0. I want a `--keep-going` option that answers yes in advance. Refused reads should be listed and counted, and they should make the scan incomplete with a failing exit code.

Today `CliScanObserver::continueWithoutAnswer` always records the question with " Nein" and returns false, so any run of unanswered reads ends the scan as given up. `odScan` receives a bare `OdScanEnd` from `RunOdScan`. It sets "complete" only from whether that value is `Complete`. It lists an entry only if it was read or `--aborts` is set, and it includes the failure text only under `--aborts`. The exit code is `CliOk` whenever the end is `Complete`. A read refused by the driver (`tCANopenPEAK::SdoWriteFailed`) therefore leaves no visible trace unless `--aborts` is given, and the run still succeeds.

The scan core is being reworked to return an `OdScanOutcome`. That outcome carries the end, the index where an unfinished scan stopped, `failedReads` and `driverFailures`. It also treats driver failures like timeouts for the silent counter, and it writes their failure line even without `--aborts`. My side is the CLI. The observer gets a `keepGoing` flag, set when `--keep-going` is among the flags. It answers " Ja" or " Nein" accordingly, echoes that to stderr as it already does, and returns the flag. I prefer a pre-given answer over any interactive prompt: the command has no one to ask, and a flag keeps scripted runs deterministic.

Next, "complete" in the output must mean the report is whole. That requires both `end == Complete` and `driverFailures == 0`. I also publish `failed_reads` and `driver_failures` so callers can see how many reads are missing. In the entries array, refused reads are included even without `--aborts`, and I pass `withFailure` as true throughout so the reason always comes along. I still need to check that `entryFacts` with `withFailure` set adds nothing misleading for entries that were read.

For the exit path, a scan that was stopped or given up keeps its current failure, with the observer's last question as the message. After that comes a new check: if `driverFailures > 0`, the run fails with `kIncomplete` even though every range was walked. For the message I take the first entry whose result is `SdoWriteFailed` and use its failure text. Dereferencing the iterator from `find_if` is sound because the core passes every failed read to `m_observer.entry` before counting it. A nonzero count therefore implies such an entry exists. The `<algorithm>` include probably needs a look.

There are some edge cases. With `--keep-going` and a bus that is really gone, the scan answers Ja every 16 reads and walks to the end. Every read fails, but `driverFailures` is nonzero, so the run still exits with the failure and not 0. The help text says this explicitly: exit 0 only for a complete scan. A scan with ordinary timeouts only and `--keep-going` can end `Complete` with exit 0. Those reads were answered by silence, not refused by the adapter, and `failed_reads` still shows them. The usage string in `expectPositional`, the flag list and the help text in the command table all need `--keep-going`.

Tests should pin down several things. Without the flag, the recorded question ends in " Nein" and the run fails as incomplete. With it, the question ends in " Ja" and the scan runs on. A run with a driver failure should show "complete" false, nonzero `driver_failures`, the refused entry with its failure text, and a `CliTransferFailed` exit whose message is that failure text. Existing callers of `RunOdScan` in tests switch to `.end`.